The sources follow no single layout. Some lines run well past a sensible width. Include blocks are grouped and ordered differently from file to file, with gtest sometimes first and sometimes among the system headers. Access specifiers sit at different indents, and short functions are sometimes kept on one line and sometimes not. This makes reviews noisy, because layout churn mixes with real changes. I want the whole code base, tests and tools included, in one consistent, mechanically reproducible style, with no change in behaviour.

Today the world test file opens with the gtest include on its own, ahead of the project headers. The project headers are not in order either: "core/StringUtil.h" comes before "core/SettingsManager.h". Its protected label sits flush left. Several statements run well beyond a hundred columns, such as the ObstacleFile stream construction, the sscanf call, the EXPECT_NE with its streamed message, and the goal row computation. LevelCounters is a one-liner. Other files have the same problems: one-line member definitions in the level settings code, long builder chains in the loader tests, and long Add calls in the asset tool. None of this is a bug. It is inconsistency, and every later edit pays for it.

The need is a single style applied everywhere by a formatter rather than by hand. Hand-fixing one file would drift again. So I apply the same rules to every translation unit in one pass and make the pass purely mechanical. The rules are: a column limit of about a hundred, continuation lines aligned to the open parenthesis or indented under the expression, and access specifiers indented two spaces inside the class. Bodies of free functions and of member functions defined outside the class go on their own lines, not kept on one line. Includes form the file's own header first, set apart, then one sorted block of project headers, then one sorted block of angle-bracket headers.

For includes, gtest is an angle-bracket header, so it belongs in the sorted block with cstdio, memory and set, not on top. In the ContainerWriter test the file's own header, "pack/ContainerWriter.h", goes first and is set apart, and the fixture and other project headers follow. In the FileLoader test the blank line between the fixture and "core/StringUtil.h" disappears, so they become one sorted group. I could hand-tune each file's grouping, but a fixed rule is the point.

Edge cases are where formatting can change meaning or readability. Reordering includes is only harmless if every header is self-contained. Moving gtest after the project headers means those headers no longer get anything from it incidentally. That is probably fine, but the build will tell. The formatter also rewraps comments. The area-rows comment in EachAreaLiesAtTheSamePictureRowsAndLooksLikeItsType ends up with "top." alone on a line, which is ugly. I might rephrase it later, but I will not fight the tool in this pass. Streamed gtest messages move onto continuation lines, and they still attach to the same assertion. Builder chains like container.Header().Put(...) split one call per line, and the evaluation order is unchanged.

Everything else that has to change is simply every source file going through the same rules. That includes the level settings implementation, the container and loader tests, and the asset generator. Any file I skip becomes the next diff's noise. I also want the rules kept with the project so contributors and editors produce the same output. I still need to check how the build or CI could enforce it.

As for testing, no expectation changes, so the existing suite is the check. The assetgen world tests, the container writer tests and the file loader tests should all build and pass exactly as before. A useful guard is running the formatter in check mode over the tree: it should report nothing left to reformat, and a second run should be a no-op. That pins down that the layout is reproducible and not just the result of one pass.